Relaying one line to many players is expensive today. Every receiver gets its own heap-allocated copy of the encoded line, and each queued line stays a separate buffer until the writer gathers them. On a busy hub this means an allocation for every line sent to every receiver. The hot relay path should do no per-line allocation, and a receiver's pending output should still leave in order, in one write.

Today `EncodeOnce::operator()` returns a `std::string` by value. Players with matching options therefore each get a fresh copy, which `sendEncoded` and `sendChatEncoded` move into a `net::Batch` of their own. The cost comes from that design: the queue is a list of strings per batch, so bytes that could be shared still have to be owned once per receiver. The connection layer is moving to a single byte buffer per connection, with `queue` and `queueIfRoom` taking a `std::string_view` that is appended directly. I can therefore change these two senders to take a `string_view` and have `EncodeOnce` return a `const std::string&` to its cached `encoded_`.

Returning a reference brings a lifetime catch: it is valid only until the next call, because a different flag set re-encodes into the same member. Callers must use the result right away and must not hold on to it. I need to document that and probably check each call site. A test should confirm that a run of receivers with mixed options each get the bytes for their own options, and that relayed counts still rise only when the queue takes the line.